The SSE and AVX2 kernels that build a centre map start each call with a scalar warm-up. They compute sixteen starting quotient/remainder pairs one index at a time into arrays, do a third 64-bit division for the sixteen-index step, and then load those arrays into vectors. For the short maps a repaint often makes, this fixed setup is probably a large share of the call's cost. I want the setup to be cheap and vector-friendly, with at most two divisions per map, and with every map value still exactly equal to what the scalar definition gives.

Today `CentreLanes` divides three times: the first numerator (2·K0+1)·SrcLength, the one-index step 2·SrcLength, and the sixteen-index step. It then walks a scalar loop sixteen times, adding the step and carrying the remainder, to fill `Quotient[16]` and `Remainder[16]`. The AVX2 `CentreMap` loads those arrays into two vectors and the SSE one loads them into four. Each then adds the sixteen-index step per pass, with a compare-and-subtract carry. The arrays exist only to be loaded once, so the scalar loop and the memory round trip are pure setup overhead.

Instead, I keep only the first quotient and remainder plus the steps for 1, 2, 4, 8 and 16 indexes, in a `CentreSteps` struct. The 1-index step comes from one division. Each larger step is the previous one doubled: Q becomes 2Q plus a carry, and R becomes 2R minus D when 2R reaches D. Since R is below D, 2R is below 2D, so a single subtraction is enough. The vector code broadcasts the start and builds lane i by applying the step for each set bit of i under a mask, using a shared `StepLanes` helper. AVX2 uses bits 0 to 2, then copies the vector and steps it by 8 to get the second one. SSE uses bits 0 and 1, then chains steps of 4 to get vectors two to four. The main loop then steps every vector by 16 with the same helper, which also replaces the inline carry code. I could have simply dropped the doubling and divided for each step size, but doubling is exact, costs nothing, and keeps the division count at two.

The carry logic in `StepLanes` relies on R and the step remainder each being below D. That keeps their sum below 2D, so one conditional subtraction restores the invariant. With a zero mask it adds nothing and the compare cannot fire. The signed compare against Divisor − 1 has the same range needs as the old code. Quotients for steps or lanes beyond the map's end can exceed an int. The old constructor already wrapped the sixteen-index quotient through uint32_t, and the new one does the same for every step. Those values are never stored, because the tail still goes through the local `Values` buffer and a `memcpy` of only Count − I entries. The comment about wrapping moves from the constructor to the struct's documentation, since it now applies to the doubled steps too.

The header struct is renamed, so every user of `CentreLanes` needs updating. The SSE and AVX2 kernels both use it. Any other kernel, such as a plain fallback, still needs a look to confirm it does not depend on the old arrays or the `Lanes` constant. The loops now use the literal 16 where they used `CentreLanes::Lanes`.

A test should compare both vector kernels against a direct per-index computation of Start + floor((2(K0+i)+1)·SrcLength / (2·DestLength)). It should cover Counts below 16, exact multiples of 16, and in-between tails. It needs K0 values that put remainders just below the divisor, so carries happen in the lane setup as well as in the loop. It should also use SrcLength much larger than DestLength, both so the doubling carries fire and so quotients past the end wrap without touching any stored value.